A thread object that is destroyed without ever having been started is currently treated like a paused thread and released at once. We want a never-started thread to count as active for the engine's whole destructor wait bound. At the end of that bound it should finish without ever running its body and without logging that it did not stop. The pausable-thread test should pin down this timing instead of assuming a prompt release.

The PausableThread test loops over started and never-started threads. In both cases it requires that fewer than 100 sleeps happen before destruction returns, and its name says a never-started thread is "released promptly". That expectation no longer holds. A never-started thread is now waited on for the full bound, so `kDestructorWaitCount` sleeps happen on the test thread. I keep the less-than-100 check for the started, paused case. For the never-started case I assert that the sleep count equals `korvane::CThread::kDestructorWaitCount` exactly. That pins both halves: the thread is not let go early, and it is not waited on past the bound. I also rename the test so its name states the new behaviour.

One cost comes with this. The sleep hook currently sleeps 1 ms on each call. For the never-started case that would make the test take roughly the whole bound in real time. So I make the hook capture `start` and only sleep when the thread was actually started; counting the sleeps is enough for the never-started case. The log check stays: there must be no "did not stop" message and no "korvane::CThread" message in either case. In the ThreadTest suite, the companion check counts the sleeps and their milliseconds, confirms the body never ran, and expects an empty log.